While the 3D preview is open, the 2D map keeps showing the route paths, and nothing marks where the preview camera is. The map should show the camera position, as a red marker, plus its view lines in place of the paths while a preview camera is active. Once the preview closes, the normal paths should come back. This lets users relate the 3D view to the map.

Today the map form renders the terrain and draws the path overlay, with the kPath colour and the numbered markers, whenever there are clicked points. It knows nothing about a preview camera. I am adding a drawCameraOverlay routine in the map view code. It draws each OverlayLine from a CameraOverlay, converted through MapGeometry's pixelX and pixelY, then fills a red circle at cameraX and cameraRow, sized by iconRadius scaled by sx. The map form then needs a way to hold a camera overlay, probably a showCamera taking a pointer, where nullptr clears it. When an overlay is set, the picture draws that instead of the path overlay. I am replacing the paths rather than layering the camera on top because the two overlays would clutter each other, and the preview is a distinct mode. The form probably has to re-render its picture when showCamera is called, not only on the next repaint.

The test should pin down the round trip. With two clicks the picture contains kPath pixels. After showCamera with an overlay that has no lines, the pixel at the camera's mapped position is 0xFFFF0000 and no kPath pixels remain. After showCamera(nullptr), that pixel is no longer red and the paths are back. It is worth checking how the form handles the pointer's lifetime, since the caller owns the overlay.